Importing an Equalizer APO or REW filter text has three problems today. Every "If:", "ElseIf:", "Else:" and "EndIf:" line is refused. A common file wraps per-sample-rate IIR coefficients in sample-rate conditions and puts an "Else:" branch with a parametric filter under them, and that filter is lost. A text with thousands of broken lines, or one enormous line, produces a report just as large. A shelf given by its corner frequency is not told apart from one given by its midpoint. Filter lines from such files should come through, and reports should stay readable.

Right now the header declares only what a line gives: type, frequency, gain, Q, slope. The reader keeps "If", "ElseIf", "Else" and "EndIf" among the ignored commands, so each of those lines becomes a "not taken over" issue. The filters inside the blocks are then read as if no condition applied. Issues are stored without limit, and each one quotes the whole trimmed line.

Conditions are where I start. The device has no sample rate. So for a block whose conditions all test `sampleRate`, the "Else:" branch is the one that holds at any rate, and I read that branch. Any other condition, such as deviceName, leaves its lines reported, with the condition named in the reason. A stray "EndIf:" is unreadable. I also do not want to throw away the IIR branches written for one rate each. They go onto the Else filter's entry as `rateBiquads`, normalised by a0, together with `rateBiquadLines`, so an export can reproduce them. If there is no Else filter, they are reported at "EndIf:". Blocks still open at the end of the text are closed in `finish()`. The issues are then stable-sorted by line, because lines held back inside a block are reported later than they appear. I could drop conditionals entirely, but that would lose the exact file layout this program exports itself.

Shelves get `cornerFrequency`, along with a `section` that carries the cookbook filter both programs actually play. For "LS 12dB", the midpoint sits 10^(4/80) above the stated corner. This needs FilterDefinitions.h, which probably now holds the Q and slope math that the line parser used to keep locally. The parser also refuses values beyond fixed bounds, such as a 1e-320 Hz frequency or a Q of 1e-7. It names the value in the reason.

For the size of reports, I keep the first `TextIssueListLimit` (10) issues of each kind and count the rest in `moreUnreadable` and `moreUnsupported`. Quoted lines are cut after 120 bytes at a UTF-8 boundary and get "…". Tests should pin down three things. The sample-rate block should yield one shelf with biquad lines {2, 4}, and the deviceName block and a stray "EndIf:" should give issues at lines 9, 11 and 13. The corner flag and the midpoint frequency should hold for the REW shelves. And 7001 broken lines should give ten listed issues and 6991 counted.